Calling a function whose `__code__` has been replaced is slow. Today every such call builds a fresh Python function from the replaced code, the namespace, the defaults and the name. When keyword-only defaults are present, an audit hook also sees a `__kwdefaults__` change on every call. Such a function should be as cheap to call again as an ordinary one, and the hook should not fire on every call. Calls must still honour later changes to `__code__`, `__name__`, `__qualname__`, `__defaults__` and `__kwdefaults__`, including changes an audit hook makes while the function is being built.

Right now `run_replaced_code` builds a whole Python function on every call. It calls `PyFunction_NewWithQualName` with `f->code`, `f->globals` and `f->qualname`, sets the defaults and `__name__`, and sets `__kwdefaults__` as an attribute when there are any. Then it vectorcalls that function and drops it. That is an allocation and several attribute sets per call. The `__kwdefaults__` set is the worst part because it goes through the audit path, so any installed hook runs on every call of the function.

I want the built function kept on the `FunctionObject` and reused, and rebuilt only when one of its inputs changes. Those inputs are the code, the name, the qualname, the defaults and the kwdefaults. Each of their setters (`set_code`, `set_name`, `set_qualname`, `set_defaults`, `set_kwdefaults`) will drop the cached function. In `set_defaults` and `set_kwdefaults` I drop it after the audit succeeds. In `set_name` and `set_qualname` I drop it up front, before the string check. A rejected assignment then only costs one rebuild, which is harmless. The globals go into the function too, but they are probably not reassignable, so I will check that rather than assume it.

Clearing the cache is not enough by itself, because building the function can run arbitrary Python. Setting `__kwdefaults__` on the new function fires the audit hook, and that hook may assign new defaults, a new code object or a new name to our function. The old code read `f->kwdefaults` and the other slots directly. If the hook replaced them, those objects could be freed while still in use. So the builder takes its own references to the code, qualname, name, defaults and kwdefaults before it starts.

The other half of that problem is whether to cache the result at all. A function built from values that changed halfway through must not be stored as current. I could compare each slot's identity before and after the build, but that takes five comparisons and is fooled by an object freed and reallocated at the same address. A plain `std::uint64_t` counter bumped on every invalidation is simpler and exact. The caller notes the counter, builds, and stores the result only if the counter has not moved. Either way, this call runs the function it built, which reflects the state when the call began. The next call builds a fresh one.

The new field needs the usual care. It is initialised to null and the counter to zero in `make_function`. It is visited in `function_traverse`, because the cached function refers back to globals and may well form a cycle. It is cleared in `function_clear`. The counter cannot realistically overflow. One point still needs a look: whether CPython keeps a reference to the kwdefaults dict it is given rather than a copy. If it keeps a reference, in-place mutation of that dict is shared with the cached function, just as it was with the per-call function. If it copies, that sharing would need its own handling.

Tests should check several things. After replacing `__code__`, repeated calls give the right results. An audit hook should see the `__kwdefaults__` event once per change, not once per call. Changing the code, name, qualname, defaults or kwdefaults after the first call must take effect on the next call. A hook that reassigns `__defaults__` during the build should leave that call on the old defaults and the following call on the new ones. Finally, a function holding a cached replacement should still be collected once unreferenced.